When the renderer process behind an advertising pane dies (it is killed, crashes or runs out of memory), nothing defined happens to the pane today. It should load its page again once, with one line on standard error. If it dies again before the next navigation, the pane should stay empty and say so on standard error too. The game must keep playing either way.

The header comment today covers one failure only: a page that fails to load gives way to the logo page, once per navigation, and a logo page that fails leaves the pane's black frame, with nothing retried. A renderer process that dies is a different event, carried by renderProcessTerminated rather than loadFinished, and nothing handles it. I want the same spirit as the load failures, a single bounded retry per navigation, so a renderer that keeps dying cannot make the pane reload in a loop. I am rewriting the comment as two cases so the contract stays readable. The implementation probably lives in the header's companion source, next to the load-failure handling.

The edge cases are these. A second death before the next navigation leaves the pane empty and does not load a third time. A fresh navigation resets the allowance. Each death prints exactly one line naming the pane and the cause. A test should pin down all of this. It kills the renderer with SIGKILL and waits for a reload in a new pid. It kills again and checks that loadStarted fired only once and the pane is all black. It checks the two exact stderr lines ("it loads again", then "stopped again ... stays empty"). It checks that a click on Jouer still deals cards. Finally it navigates again and checks that one more kill triggers another reload.